The logic that pulls a file's bare name out of a path written with either "/" or "\" is duplicated: the alarm notification and the snooze ledger's sound name each carry their own copy. Keep one shared version so both always display the same name.

Right now AlarmNotices has a private fileNameOf in its anonymous namespace. It takes the later of the last '/' and the last '\' and returns everything after it, because paths typed in the editor may still use the old separator. SnoozeLedger::soundName inlines the same std::max/lastIndexOf/mid expression. If either copy is changed alone, the notification body and the ledger's "Будильник (…)" label could show different names for one file.

I am putting one fileName(QStringView) in the paths namespace next to resolve, since it is path handling and not notice logic. Taking a QStringView lets callers pass a QString without copying, and it returns a QString via toString(). The <algorithm> include moves along with the code. Edge cases stay the same: with no separator lastIndexOf gives -1, so the whole string comes back, and a trailing separator gives an empty name. A test should cover forward, backslash, mixed and separator-less paths.